The library header that declares the line classifier also carries a template that walks a whole text line by line, ReadLines. Only the property tests probably still call it. It belongs with those tests, so the public header keeps just what the reader needs.

ReadLines sits in the header beside ClassifyLine. It splits the text at each line feed. With hasNul set, it classifies each line only up to its first NUL byte. It still stores the whole line, NUL and all, in m_strLine, then hands the meaning to the handler. A text that ends in a line feed yields no empty last line, because the loop stops once start reaches the size. The reader itself now walks lines with its own loops, calling ClassifyLine directly or using LineAt. So the template is probably test-only. I still need to check for other callers before taking it out of the header.

I'll move the template unchanged into the reader_properties test namespace, next to kNames, rather than rewrite it. That way the tests keep the same behaviour. This file then needs std::min and std::string_view in scope, and it must see ClassifyLine and st_IniLine through the header. The existing property tests should still pass as they are. They pin down the NUL cut-off, the untouched m_strLine, and a final line with no line feed.